When a photo opens only partly, the message shows our standard "incomplete" notice and then the codec's reason on its own line. That reason starts with a lowercase letter, so the second line reads like a broken sentence. It should start with a capital letter.

Today `readPhotoFile` sets the status to Incomplete, puts `kIncompleteMessage` into `result.message` and, if `picture.warning` is not empty, adds a newline and the warning converted with `fromStd`. The codec writes that warning to sit in the middle of a sentence, so it starts lowercase. Standing alone on its own line it then looks wrong. I could reword the codec's warnings instead, but that phrasing probably suits other places that embed it in a sentence. So I fix only this spot: I upper-case the first character of the converted reason before appending it. I leave a comment so nobody "fixes" the codec text later.

The empty check comes before the indexing. Still, `reason[0]` on an empty `QString` would be a problem if a non-empty `std::string` ever converted to an empty one, which is worth a quick look at `fromStd`. A first character that is not a letter passes through `toUpper` unchanged. A test should open a truncated picture and check that the line after the notice begins with a capital letter while the rest of the reason is unchanged.